Dithering a picture to a true-color level palette (RGB111, RGB565, MSX9958, RGB888 and similar) is slow. For every pixel it makes a virtual palette nearest-color call that runs a binary search per channel. We want that path faster while giving exactly the same pixel output as today. Nothing a user saves should change. That includes values that sit on a level, between two levels, just off a level, or outside 0..1.

Today DitherTrueColor calls palette.FindNearestLin for every pixel, then GetRGBQuad and GetLinRGB on the index it gets back. For an RGB level palette, that nearest search finds the two levels around each channel and tries the eight combinations with luma-weighted distance. The cost is the virtual dispatch plus a binary search per channel per pixel.

When the palette is a TVePaletteRGB, which I detect with a dynamic_cast, I plan to build a local search object once per call. It holds pointers to each channel's Lin table and a 4096-bucket table per channel giving the first level at or above the bucket's start. Bracketing a value then means clamping v*Buckets, starting at that bucket's level, and walking forward a few steps. Values below the first level or at or above the last collapse to a single level. The eight combinations have to be tried in the same order with a strict less-than, so ties resolve as the palette resolves them. I map the chosen levels back with IndexOfLevels. I keep the levels so the color and quad can come straight from the channel tables instead of more virtual calls. Other palettes still take the old path.

The risk is a bracketing mismatch right at a level or one ulp beside it, or for out-of-range input. The test should fill an image with values on levels, at midpoints, nudged with nextafter, and spread over -0.1..1.15. It should dither with dmNone and assert that every pixel equals GetRGBQuad(FindNearestLin(...)) on a copy of the image, for both uniform and tabled level sets.